Incoming payments can today only be booked one at a time through the "Zahlungseingang" dialog. Users want to read in a bank statement ("Kontoauszug einlesen...") from the invoices menu so that many payments are matched and booked without retyping each one.

The main program wires many features into the window by including its UI menu header and calling its Install…Commands function: einvoice, datev, backup, mail, letters and so on. The bank statement import needs the same treatment. That means including the bank UI header and calling bank::InstallBankCommands(window). The call goes next to the backup installer so the order stays readable. The menu entry for cmd::kBankStatement is added in MainWindow::buildMenu under the invoices menu, but it does nothing unless a handler is installed here.

Booking each statement line has to behave exactly like "&Buchen". So the AddPayment call plus the truncated payment date (at most 10 characters) and account (at most 8) moves out of BookPayment's lambda into a shared ApplyPayment, rather than being copied into the bank code. BookPayment then calls ApplyPayment. The same import is also exposed on the command line as "bank-import".

A test should check two things. First, that the menu command is registered after start-up. Second, that ApplyPayment leaves the head unchanged when AddPayment refuses.